The bitmap `copyPixels` and `merge` methods each carry their own copy of the same argument handling. Both check that the source is a bitmap and not disposed, read the source rectangle, and turn a destination point into x and y, with a non-object point counting as the origin. Because the copies are separate, a fix in one can easily miss the other, and their error codes (-2, -3, -4) and point handling could drift apart. I want both methods to share this handling so they behave the same way, with no visible change to scripts.

Right now `copyPixels` and `merge` start the same way once they confirm that `self` is live and there are enough arguments. Each calls `bitmapOf(args[0].asObject())` and returns -2 if that is null and -3 if the bitmap is disposed. Then each calls `readArea` on `args[1]` and returns -4 if that fails. After that they read the destination point differently. `copyPixels` uses a local lambda, `pointOf`, that takes "x" and "y" through `toPixel` when the value is an object and uses 0 otherwise, and it applies this to both `args[2]` and the alpha point `args[4]`. `merge` writes the same two ternaries out inline for `args[2]`.

None of this is broken today. The problem is duplication. The comment above `copyPixels` documents the -2/-3/-4 contract and the "no object counts as 0" rule, but two separate code paths carry it out. I plan to pull out two file-local helpers. `readSource` does the source and rectangle checks and returns 0 on success or the status code. `pointOrOrigin` replaces the lambda and the inline ternaries. Returning the status as an int keeps both callers down to a single `if (const int status = ...) return status;`, and since 0 means success that test reads naturally. The bitmap pointer and the `Area` go back through reference out-parameters. I also considered returning a small struct or an optional, but out-parameters match how `readArea` already fills an `Area`, so the helper fits the file's existing style.

The order of the checks has to stay exactly as it is. The null check comes first, then the disposed check, then the rectangle. A script that passes a disposed bitmap together with a bad rectangle must still get -3 and not -4. `readArea` must also not run until the source is known to be valid, because reading the rectangle goes through `in` and could have script-visible effects through getters. The same concern applies to points. `pointOrOrigin` reads "x" before "y", just as the old code did, and it still skips `getMember` entirely for a non-object. In `copyPixels` the alpha point is still read only when a transparent alpha bitmap is present, so whether and when `args[4]` gets touched does not change. In `merge`, `px` and `py` stop being const locals. They become plain ints initialized to 0 and then filled in, which makes no difference to the logic after them.

Nothing else in the file needs to change. `source` starts as `nullptr` in both callers, and the helper always sets it before anything reads it. Both helpers belong near `over` and the other local utilities, ahead of their first use.

The tests should confirm that both methods still return -2 for a non-bitmap source, -3 for a disposed one, and -4 for a bad rectangle, including the disposed-plus-bad-rectangle case that must give -3. They should also check that a non-object destination point copies to the origin, and that an object point with fractional coordinates lands where `toPixel` puts it, identically in `copyPixels` and `merge`.